The constructor and `setMarkSize` in AnimatedMarkPicture each work out the item's implicit size from the mark size, the aspect ratio and the motion's reach. Each spells the sum out in full. Keep that sizing rule in one place so the two cannot drift apart. Also tidy the class comment and drop BrandMark's unused `pupilPivotY` property.

Right now the constructor calls setImplicitSize with `_markSize * BrandMark::aspectRatio + 2 * reach(_markSize)` and `_markSize + 2 * reach(_markSize)`. setMarkSize repeats the same arithmetic with `size` after assigning `_markSize`. If someone changes how the margin is computed in one place, the other goes stale and the item is sized differently at construction than after a resize. I'll add a private helper that reads `_markSize`, computes the margin once as twice the reach, and sets both dimensions. In setMarkSize the call has to come after `_markSize = size`, which it already does. Keeping it before the signal keeps the implicit size updated before markSizeChanged is emitted, as now.

A parameter-taking helper is an option, but reading the member is simpler, since both callers already have `_markSize` set. A test should check that implicit width and height match mark size times aspect plus twice the reach, both after construction and after a size change. Separately, `pupilPivotY` goes from BrandMark, so any QML still reading it probably needs a look. I'll also rewrap the class doc comment.